When a large image is rendered in bands, each band is written to the file (zlib and disk) before the next band starts rendering. During that write, the render leaves the other cores idle. A band should instead be written while the next one renders. A full disk must still fail the run with exit code 5 and "No space left on device". It must leave the old files as they were and no temporaries behind, whether the image goes out in one band or in many.

Today renderBands renders a band, crops it, opens the writer on the first band, and writes the band, all on one thread. The whole write time goes into `writing` as time stolen from rendering. I plan to hand each finished band to a std::async task that writes a second Frame. Before the next band's write starts, and again after the loop, the code waits on that task. Only the wait time and the opening of the writer then count as `writing`. The future has to be declared after the frame and the error string it writes into, so that it is destroyed first if we return early. Its error goes into a separate string, so it cannot race the opening error. Two bands now sit in memory at once. So bandRows should take a quarter of --max-memory rather than half, the help text should say so, and the `held` estimate in renderJob has to count a second band.

The risky path is a write failure. It now surfaces one band later, or only at the final wait. It must still return kExitOutput, and the writer's cleanup must still remove the temporary file. The current full-disk test runs with the default band size, which is probably one band at 256x256. I will run it twice, with --band-rows 256 and with 16, for each of png, tif and exr. With 16 rows the failure lands inside an overlapped write, and the test checks the same exit code, message, unchanged files and absence of temporaries.